Starting Mindrova where no display can be reached, such as over SSH without forwarding, makes the program abort inside Qt with a terse platform-plugin message and a crash. It should instead print one clear line saying no display is available, in the same language the window would have used, and exit with a plain failure status.

Today main constructs QApplication straight away. When no display is reachable, that constructor ends the process with an abort of its own, so nothing I write after it ever runs. The check therefore has to come first, before any application object exists. I turn argv into a QStringList and pass it, together with QProcessEnvironment::systemEnvironment(), to a small predicate, DisplayReachable, in a new display_presence unit. The arguments matter because a -platform or -display option can override what the environment says. Catching the failure after QApplication starts is not possible, so the check has to come before it.

The message should follow the user's interface language, and that language comes from settings keyed by application and organization name. So when the display is missing I build a QCoreApplication, which needs no display. I set the same two names, call InstallUiLanguage, print NoDisplayMessage to stderr and return 1. Tests should cover DisplayReachable across environment variables and platform arguments, and check that the message is translated.